When a file makes one page draw for a very long time, the program sits silent until the reader's processor limit runs out, and only then stops it. A handler at the ring waiting for a course map takes roughly ten seconds of nothing as a hang. Such a page should be given up after about ten seconds, with a message saying so.

Right now silenceLimit() returns readerProcessorSeconds plus 10 seconds. That was a deliberate choice: a slow-drawing page should be ended by the processor limit and get that limit's own message, and the silence check in run() would catch only a reader that waits, such as a file on a stuck network share. The result is that one malicious page — a picture of billions of pixels, millions of paths, endless operators — keeps the user waiting the whole processor budget. A real course map draws in well under a second at window size and in one or two seconds at 600 dots to the inch, so ten seconds without output is already a sure sign of a bad file.

I'll make silenceLimit() a flat ten seconds. Then sinceOutput ends both a page that draws too long and a stalled read, and they get the cannotOpen message about reading taking too long. Raising or lowering readerProcessorSeconds doesn't fit, because that limit counts across a whole run of many pages, as with thumbnails, and it stays as the backstop there. The comments in run() and silenceLimit() need rewording to match. Other callers of silenceLimit() still need a check to confirm they are fine with the shorter value. A test should confirm that a reader kept busy on a single page past ten seconds ends with the silence message, and that a run of many pages that each print output in good time is not cut short.